Recording and overdubbing loops still allocate memory on the audio thread. The take, the destination key's event list, the voice playing back the laps, and the ordering done at commit can each grow past their initial room. That risks dropouts mid-performance. The whole capture, from arming through the laps to the commit, should run on room prepared ahead of time, so the audio thread never allocates.

Today the constructor reserves captureEvents, a step list of 1024, step-held room sized by key count, and timelineScratch at scratchTimelineEvents. armCapture tops up captureEvents on the audio thread. The folded take, the fold scratch, the open notes closed at commit and the destination key's buffer are never pre-sized, so they grow while recording. timelineScratch is probably smaller than a folded or closed take, and that take is the biggest list the audio thread sorts. The cause is room that is never reserved up front.

So I reserve everything in the constructor. foldedTake and foldScratch get captureReserveEvents. commitOpenNotes gets takeEventLimit. The spare and to-free buffer lists get their fixed counts, and I fill the spares once. stepNotes and stepHeld use stepNoteLimit. timelineScratch gets the larger of the two sizes. I considered reserving per take at arming, but that still allocates on the audio thread. Spares made on the message thread avoid that.

Capping a take at takeEventLimit, half the reserve, leaves room to fold it or close its notes. Arming has to refuse when fewer than two spare buffers are ready. Tests should record a take longer than the limit, then fold and commit it, and check that no buffer's capacity grows.